Turning on dgLoadCurrentOrder or dgAutoUpdateOrder in a grid's OptionsEx is accepted quietly, but ordering the data set is not built yet. The grid should refuse these options right away with a clear not-available error and leave every other setting exactly as it was.

SetOptionsEx today first adjusts Value for totals, returns early if nothing differs, and then goes on to add dgBlankRow, drop dgCalcSelectedRows and work out the changed mask. If someone asks for either ordering option, the grid stores it, yet nothing orders the data set. The refusal has to come before the dgBlankRow and dgCalcSelectedRows adjustments or any state change. It should sit just after the equality check, so a call that only repeats the current options stays harmless. It should test only options that are newly switched on, meaning (Value - FOptionsEx) intersected with the two flags, so turning them off is never blocked. Throwing through RaiseNotAvailable keeps the error type the same as for the other refusals that land alongside this one: Settings Active, and search text combined with soFilterRows.

SwitchOptionsEx probably goes through SetOptionsEx, so it is covered as well, though I should check that. The test should attempt each flag, one through each entry point, expect EInvalidGridOperation, and compare a snapshot of OptionsEx taken before and after the call. It should then close and reopen the data set and confirm that the data link is active and the grid's invariants still hold.